The sanitize-plus-load benchmark waits for the web view to finish loading by spinning on processEvents with a short timeout. That busy polling keeps a CPU core occupied while the renderer is doing the work being timed, which skews the numbers. The wait should idle until the load finishes, still giving up after the existing 600000 ms limit.

Right now the benchmark connects loadFinished to a lambda that sets `done`, calls setContent, and then loops calling QCoreApplication::processEvents with a 10 ms cap until `done` is set or clock.elapsed() reaches 600000. Because the loop comes straight back each time, it burns a core. The QtWebEngine renderer probably needs that core, so the reported "sanitize + load" time is inflated by the measuring code itself.

My plan is to run a local QEventLoop. The loadFinished lambda sets `done` and calls loop.quit(). A QTimer::singleShot of 600000 ms, with the loop as its context, also quits it. That keeps the timeout without any polling. One edge case: loadFinished can fire before exec() is reached, maybe synchronously inside setContent. Then quit() would arrive too early to stop the loop. So I only call exec() when `done` is still false. After exec() returns, `done` still tells me whether the page loaded or the timer fired, and the existing disconnect and printf can use it unchanged. The file needs QEventLoop and QTimer includes. To verify, check that timings still print and that a page that never loads still gives up after the timeout.